Aliasing an engine fails when the engine's own folder under TRAINSET is a symbolic link, even when the link points to another folder inside TRAINSET. Users who share engine folders this way are refused. Such an engine folder should work when its link leads inside TRAINSET, and it should still be refused when the link leads outside.

Today `insideInstallation` refuses any path that is itself a symlink before it looks at where the path leads. After that it compares the canonical path against the canonical TRAINSET path. `foldersAreSafe` runs this check on every existing folder an operation is about to use, so an engine folder like TRAINSET/TARGET that links to TRAINSET/SHARED/TARGET is refused outright. I want to relax the bare-link rule only for the engine's own folder. Callers pass that folder first in the list. Everything else (cab folders, sound folders, other subfolders) stays strict, because a link there is what the earlier safety tests guard against.

My plan is to give `insideInstallation` an optional `mayBeLink` flag that defaults to false, so existing callers keep their behaviour. `foldersAreSafe` will loop by index and pass `i == 0`. With the flag set, the canonical-path containment check still decides, so a link leading outside TRAINSET is still refused with `refusedFolder`. I should check that every caller of `foldersAreSafe` really puts the engine folder first.

A test should do two things. First, alias through an inside link and then restore, and confirm the tree comes back unchanged. Second, point the link outside and confirm that both `aliasFromEngine` and `aliasCabsFromFolder` refuse, write nothing, and leave no backup file behind.